The HTTP fetch helper works only for the one request shape the product needs today. Every GET goes through the shared network manager, and redirects are always followed when they stay on HTTPS. A failed fetch does not say why it failed. An answer also cannot tell a test where it really came from on the wire. New price-source readers need their own sessions, with their own cookies and limits. They need to see a redirect as the answer itself, and they need the network error reported.

Today HttpFetch always sets the redirect policy to UserVerifiedRedirectPolicy and starts the request with m_transport.get(request), which goes to the shared manager. When onFinished gets no HTTP status, the HttpAnswer comes back as transportFailed with no reason. finalUrl is mapped through publicUrl, so in tests the local wire address is lost. A source that logs in, keeps its own cookie jar, or has to read a Location header itself cannot use this helper.

I'll add two options. followRedirects defaults to true, and when it is false the request uses ManualRedirectPolicy so the 3xx answer is returned as is. manager is a caller-owned QNetworkAccessManager, null by default. I'll route a non-null manager through a new virtual on HttpTransport, getWith, instead of calling manager->get directly. That keeps the rerouting test transport in the path, so it can still rewrite public origins to 127.0.0.1 on a private session. ReroutingTransport's get then becomes getWith on the shared manager. The base implementation simply calls manager.get.

The answer gains wireUrl, set both in onFinished and on the oversized-body path in onProgress, so the two paths stay consistent. It also gains the NetworkError, recorded whenever there is no status. The header now has to include QNetworkReply instead of forward-declaring it, because of the enum member. Tests should pin down four things. A 302 with followRedirects off comes back with its status. A custom manager is the one that carries the request, and the rerouting still applies. wireUrl differs from finalUrl under rerouting. A refused connection reports a non-NoError error.